In a network match the right-hand device currently adopts whatever clock reading the left-hand peer reports when that peer gives a rally's point away. A peer that can set the reading anywhere can therefore end the match, or stretch it, when it pleases. The right-hand device should keep following the peer's clock only while it stays within the normal drift between the two devices' clocks, and otherwise keep its own. Either way the point itself must still be counted. This keeps the two clocks in step without letting one side decide when the match ends.

Today, when a score packet arrives from the peer, the right-hand device copies the packet's remainTime straight into m_pGameInfo->m_fRemainTime. The existing test TheRightHandDeviceTakesTheLeftHandClock pins exactly that: the own clock is at 40, the peer says 12.5, and 12.5 is taken. That is the problem. The sync only exists to absorb small drift between two clocks that started together, so a reading far from this side's own is not drift and should not be believed. I prefer a bound around this side's own clock over other options. Ignoring the peer's clock altogether would let the two devices drift apart. Clamping to the bound would still let a peer push the clock a full bound's worth every point. So an out-of-range reading is simply dropped. The handler that applies remainTime still needs a look to add the comparison there, and the tolerance probably belongs with the other clock constants.

The test helper pointGivenAway always puts the ball at 700/32, which is the right of the net. Since the clock flows from the left-hand device, the packet under test should come from a peer playing left, with the ball on that peer's half. I'll give the helper an optional peerLeft flag that moves the ball to 260/32, defaulting to the current right-hand placement so the other tests keep their behaviour.

The rewritten test runs several cases, each under SCOPED_TRACE and each from a fresh playingNetworkMatch(2) with the own clock at 40. A peer reading of 32.5 or 47.5 is taken, covering near readings on both sides of the own clock. A reading of 12.5 (the old test's value) or 75 leaves the clock at 40. The tolerance I pick has to sit between 7.5 and 27.5 for these cases to hold. Every case also checks that m_nScore[0] becomes 1, because rejecting the clock must not reject the point along with it.